When the random GUI exerciser presses a key, its log shows only the raw key code ("key 16777219 on txtRate"). A failing run is therefore hard to read and hard to turn into a scripted test. The keys test's steps already name keys the way a user would ("Tab", "PgDown", "Alt+C"). The exerciser's log should use the same names, so a logged run can be pasted back as steps. Shifted keys should also come from an explicit list instead of a random Shift added to any key. The grid and dialog actions should be trimmed to what is useful.

Today the exerciser keeps a fixed table of Qt::Key values in kKeys. When a roll falls below 55 it picks one, notes it as int(key), and clicks it on the focus widget. One time in ten, chosen by pick(10), it adds Shift. So the note holds a number, and when Shift was added the note does not record it at all. A run cannot be replayed from its log, and Shift+Left or Shift+End happen only by chance. Key_Backtab stands in the table as a separate key even though a user only ever produces it as Shift+Tab.

I want kKeys to hold key names as a user writes them, split from one space-separated string: digits, punctuation, letters, Space, Backspace, Del, Tab, Shift+Tab, Return, Enter, Esc, the arrows, PgUp, PgDown, Home, End, Shift+Left and Shift+End. QKeySequence::fromString turns a name into a sequence, and its first QKeyCombination gives both the key and the modifiers for QTest::keyClick. The note then reads "key Shift+Tab on txtX", and that is exactly a step the keys test's Run now accepts, since Run parses every unrecognised step the same way. I am not writing my own name-to-key map because that would drift from the one Run uses. Putting the modifier inside the name makes Shift deliberate and visible, and it drops the silent random Shift.

The names must all parse. If "Del", "PgUp" or a lone "," or "$" turned into Key_unknown or 0, that press would quietly do nothing. Run already refuses such a key with QVERIFY2. A test here should pin the same thing: every entry in kKeys gives a key that is neither Qt::Key_unknown nor zero, with the modifier I expect. The comma needs the closest look, because in QKeySequence text the comma also separates sequences. I only ever take element 0, so a stray second sequence would be ignored, but the first one still has to be the comma key.

The grid branch currently checks that grid() exists, is visible and that the page is frmPymt. It picks a row from 0 to rowCount inclusive. One past the end does not click a cell; it calls typeCell with a random text. Typing is already covered elsewhere, and the extra row makes the log line "cell N,c" mean two different things. I will pick only among existing rows and always call clickCell. I will also fold the page check and a non-empty model into the else-if condition. When the grid is not usable, the roll then falls through to the menu-action branch instead of doing nothing. This shifts the mix of actions slightly. It also assumes grid() is non-null whenever the page is frmPymt, since I drop the null and visibility checks; that still needs a look in the harness.

In the dialog loop, the line box split and the "  click" note add little. The dialog is already named in the "in" note, and button clicks inside it are routine. I will write the choice as an if-with-initialiser and drop that note, so the dialog loop still types into a box half the time and otherwise clicks a usable button.

Nothing else in this file has to follow, apart from the QKeySequence include. The keys test's Run already treats any other step as a key name, using the same fromString route, and its step lists now use "Tab" rather than "tab". So the two stay in step, and a logged key press from this exerciser can be copied straight into a Run step.